The continuation backslashes in the audio mixer's call-list macro are padded out to a very wide column, well beyond the usual line width. The same code area also has one-line function bodies and long conditional statements that run past that width. This makes the file hard to read and diff, and it disagrees with the formatting applied elsewhere. Reformat the code to the project's line width without changing any behavior.

KESTRIN_MIXER_CALLS is an X-macro that lists pairs of wrapper name and SDL_mixer function: init/Mix_Init, openAudio/Mix_OpenAudio, and so on through unregisterAllEffects/Mix_UnregisterAllEffects. Each line ends in a backslash pushed out to a far column. That alignment looks like it was made for a much wider limit than the rest of the code uses. In the neighbouring source, play's body sits on one long line, and so does the if in setGains that calls mix->setPanning. Those lines are what a narrower limit would break. This is purely a formatting fix. I re-align the backslashes one space after the longest entry, X(allocateChannels, Mix_AllocateChannels). The last entry has no backslash, so it stays as it is. In the other file I break play's body onto its own line and put the setPanning call under the if, with no added braces.

Nothing semantic can change here. The macro still expands to exactly the same fifteen pairs in the same order, so MixerCalls and whatever consumes the list stay the same. The one real risk is a stray character after a backslash, or a dropped backslash, which would cut the macro short. I make sure every continuation line ends cleanly. There is no behavior to test. A clean build, plus a formatter check that reports no further diffs, is the right gate. It is also probably worth re-running the formatter over the rest of the audio sources for consistency.